The domain-controller private key kept in the registry stops opening after an ordinary reboot or kernel update. When the root disk's device number changes between boots, as can happen with LVM or NVMe, the store no longer loads and the host loses its credentials. The stored key should keep opening across such boots and kernel updates. It should still fail to open once the root file system has been re-made.

Today `GetKeyEncKey` derives the key-encryption key by hashing several volume facts. These are the 64-bit serial built from `facts.serial` and `facts.serialHigh`, the file-system name, `maxComponent`, the 64-bit `facts.device`, the machine id and a fixed tail. The device number is not stable: the same root volume can come up under a different major:minor after a reboot. The serial is the kernel's file-system id, which can shift with a kernel update. Either change alters the KEK, so decrypting the stored DCKey fails. Mount flags were already left out for the same reason.

I want to keep the inputs that are tied to the file system itself. So I am dropping the serial and device buffers and hashing the root volume's UUID (`facts.uuid`) in their place. I am keeping the file-system name, the component length and the machine id, because a new UUID is exactly what a re-made file system produces. `VolumeFacts` has to carry that UUID. Whether `GetVolumeFacts` fails or yields an empty UUID when none can be found still needs a look, since an empty string would quietly weaken the binding. Keys stored under the old derivation will probably not open after this and will need storing again.

The test should fake a root volume and store a pair. It then renumbers the device from 8:1 to 259:3 with the same UUID and expects `LoadCMRegistry` to succeed with the same certificate. Finally it swaps the UUID and expects `QVS_CM_CRYPTO`.